Kerberos authentication to the Presto server is refused today as a feature not built. Users on Kerberos-secured clusters want to connect with their tickets. When a Kerberos client library is installed, the driver should use it for credentials. A machine without one should still connect normally.

PRDriver does not override CreateCredentialFactory, so the connection gets whatever DSIDriver provides by default. That is enough for the libcurl path, where libcurl takes tickets from the default cache. When the driver builds its own Negotiate token, though, m_credentials has to come from a GSSAPI-backed factory. I will override CreateCredentialFactory. It asks KSUtilities::GetGssapiModuleHandle(false) whether the GSSAPI module loads, and if it does, it returns KSUtilities::CreateCredentialFactory built on the KSGSSAPIWrapper instance and the driver log. If the module does not load, it falls back to DSIDriver::CreateCredentialFactory. I do not want to throw when the library is missing, because the factory is created for every user. Users who never pick Kerberos should not fail on hosts without a Kerberos client.

The load is attempted once per process. Passing false probably means a load failure is not reported as an error, but I should check that flag's meaning. The header also needs a comment on the new override. Elsewhere, PRConnection has to pass in_credentials into its Kerberos helper. The settings test that expected Kerberos to be refused should now expect success. A unit test should confirm that the fallback factory is returned when the module handle is null.